When the simulator serves over RFC 2217, it acts like only one kind of device server. Clients that talk to real ones are not tested against it. Some servers raise DTR on connect and drop it on disconnect, which resets the processor. Others never answer SET-MODEMSTATE-MASK. The simulator should be able to act like either, picked from the command line.

Today Rfc2217Server builds each Rfc2217DriveSession from the drive alone. The session claims the host end and leaves DTR as the client sets it. On destruction it only calls hostClose, which drops DTR without a reset. It always answers SET-MODEMSTATE-MASK with the mask. The server header only forward-declares the session class. So there is nowhere to carry a per-server choice of behaviour. I'll have the server hold a small style value (DTR follows the client, answer the mask) and pass it to every session it creates. That is why the header now includes the session header rather than forward-declaring it: the style struct lives there and the server stores one by value.

Keeping the style in the server, set once through a setter, means every new client gets the same behaviour. Configuring sessions one by one would not guarantee that. The defaults have to keep today's behaviour: DTR does not follow the client, and the mask is answered. Serve also needs a call to setStyle, fed from two new command-line options. A test should check three things. With the DTR option on, connecting raises DTR and disconnecting lowers it before hostClose, so the drive resets. With the mask-answer option off, SET-MODEMSTATE-MASK gets no reply but the modem-state notification is still sent. With the defaults, nothing changes.